The test suite has grown tests that retrace ground that narrower tests already hold, and they add run time and upkeep without guarding anything new. The projector import test that feeds a missing, a truncated Access and a Brand-less library, and checks the empty brand list and the exact warnings, is one of them. I want it dropped, along with similar overlapping tests elsewhere, so the suite stays lean while what matters stays covered.

Today UnusableLibrariesShowTheirMessagesAndListNothing sits in the parameterized ProjectorImportTest, so it runs once for the Sqlite instance and once for the Access instance. Each run deletes devices_, rebuilds it as nothing, as the first 5000 bytes of the DEVICES.mdb fixture, or as a file with only an Other table. It then opens the import, expects no brands, and compares the notifier's messages to kConnectFailed with a Warning icon followed by kOpenFailed, or to kOpenFailed alone. Its cases build their own files instead of using the instance's library, so the two runs probably overlap heavily. The reader-level test UnusableFilesFailToConnect stays, so bad files still get tested below the import layer. I still need to check whether the import's own message sequence is pinned by another test before I remove this one.

I'm deleting the test outright instead of cutting it down to one instance. It would make no sense kept as a lone case outside the parameterized fixture. The same pruning hits other suites: the damaged-file reader test with its ExpectMatchingRows helper and kAlphaOn, the launcher and power once-only error tests, the X11 missing-keysym test, and the AppState tests, which get merged into one. Nothing in the product code changes. The INSTANTIATE_TEST_SUITE_P line and the other ProjectorImportTest cases stay as they are, and the suite still has to build and pass.